The analysis of a captured event asks the heap for scratch memory on the audio thread: the pitch estimate takes four capture-lengths of doubles with malloc, and the measurement afterwards takes more. An allocation on the audio thread can block, and when one fails the event is dropped silently. The analysis should work inside memory that the object already holds, so that a normal event, with a pitch the estimator can report, makes no allocation at all and gives the same ratio as before. The out-of-memory message at chain build should report the true size.

Today attackscope_arrays makes one calloc of storage_blocks times the block cap, covering five block arrays and two four-block capture arrays. On later chain builds it only zeroes that block and returns early, so the pointers keep their first layout. Analysis scratch lives outside it, in estimate_pitch's malloc of 4N and in the measurement's own allocations. I'll grow the single allocation by work_blocks, which is four whole captures, because the pitch transforms need four arrays of a capture each. The measurement after that needs less than one capture, an envelope and two arrays of two periods, so it can reuse the same region. The start and size go into x_work and x_workcap. estimate_pitch gets an optional work pointer that defaults to null, so every other caller keeps the malloc path, and it frees only what it allocated itself.

On a rebuild I will still zero only the storage_blocks part, since the scratch is fully rewritten by each analysis. But I will stop returning early. The perform routine passes the history buffers around, so the layout has to be rebuilt every time, or x_hist might no longer match where x_work begins. The pd_error byte count has to include work_blocks. A period too long for x_workcap, far below any pitch the estimator reports, still falls back to the heap, and a failure there still ends the event silently. The perform routine also changes now: prepare_block returns a struct with energy and clipped, and gating goes through gate_decide on that energy. That part still needs checking against the gate code.

The tests should run a full analysis under a failing-alloc scope. They should check that no allocation is made at all and that the ratio equals the one from a run with memory. A separate test should use a 3 Hz pitch to push the scratch past what the object keeps, and confirm the event is dropped with state back at 0. It should also check that estimate_pitch gives the same answer with x_work and with null, and that with null and no memory it returns infinity.